When only part of the picture is repainted, the image is copied just for the exposed rectangles, but the calls not yet kept in the image are replayed over the whole area under the painter's clip of many rectangles. That replay is slow: with a clip made of many rectangles the raster engine loses its fast paths for lines. Partial repaints of live pictures should be faster and still look the same as a whole-picture paint.

Today PictureLayers::paint draws image_ once per exposed rectangle, or whole when nothing is exposed, and then replays the calls from kept_.size() to calls.size() once, over everything, under whatever clip the painter carries. When the exposed region has many rectangles, every line of that replay runs through a complex clip. I will handle each rectangle on its own instead. When the exposed region is empty it becomes a region of area.toAlignedRect(). For each rectangle I copy its part of the image and then replay the new calls under a plain intersecting clip rect. To keep this from costing a full replay per rectangle, the PainterSurface gets a cull rectangle. It skips line segments and join discs whose box, widened by half the pen, the half pixel a thin line starts early and the antialiasing fringe, misses the rectangle, and dotted lines and ellipses whose box, widened by half the pen and the fringe, misses it. Culling acts only when rasterLines_ is set, because a cut chain drawn as one path would change how it joins. A dotted line restarts at each line, so leaving one out cannot shift the dots of another.

drawChainAsLines can no longer return early when no lines are drawn, because a disc may still fall inside the piece. Drawing a line in pieces shifts its antialiased edges a few levels, so the tolerances in both picture-comparison tests go from 2 to 6. That is still far below the error of a missing or doubled line. The test should still pin partial repaints to the whole picture.